The compiler keeps each module's run state, such as termination, diagnostics and output state, in file-level globals, with a reset function per module. Two compilations therefore cannot run side by side in one process, and a new run depends on every reset being called. Each compilation should be a self-contained value owned by its caller, so that compilations on separate threads share nothing and every run begins from its initial state.

Today the termination module holds a namespace-scope `TerminationState state`. `terminate_run` reads and sets `state.done` and checks `state.main_source_opened` to decide whether to write the dependency file. `remove_stale_output` checks the same flag. `termination_state()` hands out that global, and `reset_termination()` overwrites it with a fresh value. The output and diagnostics modules follow the same pattern. Any second compilation in the process therefore sees the first one's `done` flag unless someone remembers to reset it.

I mean to route every module record through `platform::bound<T>()`, which resolves to the record that the current thread's compilation has bound. A new driver-level object owns a tuple of all module records, and a scope binds them for the duration of a run. Here that means replacing the global with a small `state()` accessor and calling it everywhere. `termination_state()` keeps its signature, so callers do not change. `reset_termination()` goes away: a fresh compilation object already starts with a default `TerminationState`. That means every caller of the reset functions, probably in the driver and in tests, has to be reworked to construct a new compilation instead.

I prefer per-thread binding over simply making each global `thread_local`. Ownership stays with the caller, a whole run's state is one value, and a thread could later switch between compilations. One edge case needs care: calling `state()` when no compilation is bound. I need to check what `bound` does then. Tests should run two compilations on two threads and confirm that `terminate_run` on one does not mark the other as done. They should also confirm that a second sequential compilation terminates and writes its dependency file normally.